Every exported C entry point in the graphics runtime repeats the same boilerplate: an export macro on the definition and a separate signature-check line after it. This is noisy, easy to forget when adding a function, and spreads knowledge of what the library exports across many source files. The wanted outcome is a single place that states what the library exports and its types. The definitions should then be plain `extern "C"` functions. The library must keep exporting every entry point the host resolves by name with `dlopen`.

Right now each entry point, such as `vexlor_init_window`, `vexlor_window_set_fullscreen`, `vexlor_window_is_fullscreen` and `vexlor_set_recording_config`, is written with `VEXLOR_EXPORT` from `vexlor_export.h`. Each is followed by `VEXLOR_CHECK_SIGNATURE(name, name_fn)`, which ties the definition to the function-pointer typedef in `vexlor_graphics_abi.h`. The same pattern repeats in the host-frame, submission and screenshot files. Two things can drift here: a new function can lack the macro, and a new function can lack the check.

I plan to put the exported declarations in one project header, `exports.hpp`, and include it in place of `vexlor_export.h`. Visibility and the signature then come from one declaration. I prefer this to keeping the macro and adding a lint for the missing check, because the compiler then enforces the match. If the declaration carries the visibility attribute and is seen before the definition, the attribute carries over to the plain definition. A definition whose parameters differ from the declaration would probably build as a separate overload and fail under `extern "C"` linkage. I still need to confirm how the header does this.

Edge cases: the declarations must match `noexcept` and `extern "C"` exactly. Every function that loses its macro, including the headless and window-wait helpers, must appear in the header, or it silently becomes hidden. Joining the wrapped parameter lists onto one line is cosmetic. The host-side test helper also changes: its hand-written table of resolved functions goes, and a comment that misnames the ABI header gets corrected. The test should keep resolving every symbol by name from the built library, so a dropped export fails loudly.